An HNSW index always walks its graph on the full float vectors. For large collections that costs memory bandwidth and query time. Users want an option to have the walk measure compact one-byte-per-component codes, while the returned distances stay exact float distances and recall stays close to the float graph. Such an index must also survive a save and load with its codes intact. It also needs a way to refresh the codes once the data has drifted.

Today the header says save writes version 2, or version 3 when the index uses Diverse neighbour selection, and load accepts versions 1 to 3. With int8 codes in HnswConfig::quantization, the file also has to carry the fitted quantizer and every node's code, or a loaded index would have to fit and code again and could answer differently. So I am adding version 4 for indexes with codes and having load accept 1 to 4. The selection_in_file escape hatch stays limited to Diverse indexes without codes. A coded file cannot fall back to version 2, because version 2 has no room for the codes.

The quantizer is fitted once enough vectors exist, and it waits for 1024. After many inserts and removes, that first fit can stop matching the data. I am exposing refit_codes, under the exclusive lock. It fits again to the live vectors and recodes each one, but keeps the links, so nothing has to be rebuilt. It does nothing on a float index or before the first fit. I also need to fix the comment that points at where the graph's lock rules live; it now names index/hnsw_graph.h. Tests should check that results are compute_distance on the floats, bit for bit and ascending, and that recall is near the float graph. They should also check that a save and load reproduces the same answers.